Error reporting in the runtime is scattered across layers. The error codes and the raise routine live in the frame layer, while mapping operating-system failures to runtime codes lives in the os layer. As a result, I/O, text and numeric code all have to reach into the frame layer just to report a failure. I want error codes, raising errors and OS-error mapping to sit together in one shared low-level place that every subsystem can depend on. Every error code and location reported today, including those from OPEN, must stay exactly the same.

The OPEN path shows the current wiring clearly. `Fail` forwards a code to `frame::RaiseError` with `frame::kLocOpenFailed`. `FailWithSystemError` asks `os::MapOsError` for the code. `OpenChannel` raises directly with a series of specific locations: a name longer than `kPathBytes`, a channel outside 1 to 255, a channel that is already open, a mode above `kLastOpenMode`, share combinations that are not allowed for mode 0, mode 1 and the other sequential modes, and a record length given for a non-random mode or outside 1 to `kLargestRecordLength`. `OpenDevice` and `OpenNamed` report not-supported, bad-mode, bad-name, illegal-argument, too-many-files and out-of-memory through `Fail`.

The problem is dependency direction, not behaviour. The frame layer is probably something that sits above I/O and text, yet these modules include `runtime/frame/error_codes.h` and `runtime/frame/runtime_error.h` just to raise an error. The same pattern appears in the close code, the input store code, the text search and mid functions, the picture formatter and the string stack. OS error mapping lives in `os`, but conceptually it belongs with the codes it produces. So I am moving all three into one `runtime/core` home with a `core` namespace. Callers then write `core::RaiseError`, `core::kErr...`, `core::kLoc...` and `core::MapOsError`.

I considered leaving forwarding headers in `frame` and `os`, or adding a `namespace frame = core` alias, so that call sites would not need to change. I am not doing that. It would keep the misleading include paths alive indefinitely, and it would make it unclear which spelling is canonical. The rename is purely mechanical, so I would rather update every caller in one pass and let the compiler confirm that nothing still names the old paths.

In this file I am also replacing the `runtime/numeric/number_scan.h` include with `runtime/numeric/convert_kind.h`, and the input store file gets the same swap. My understanding is that these files only need the conversion-kind definitions, not the scanner itself. I still need to confirm that nothing here uses a scanner symbol that `convert_kind.h` does not provide. If something does, the build will tell me.

The main risk is an accidental change in semantics. I have to keep every code and location pairing identical, for example `kErrBadFileMode` with `kLocOpenMode1Share` and `kErrIllegalArgument` with `kLocOpenLengthRange`. I also have to keep the order of the checks exactly as it is. Order matters: a bad channel number is reported before a mode error, and in `OpenNamed` the sequential-mode-with-option check still comes after the slot and control allocations. `SlotUnderConstruction` must keep cleaning up on those early returns. Beyond this file, the remaining callers in close, store, text, picture and the string stack still need checking, including the `using` declaration in the string stack. Any build files that list the old headers probably need updating too.

Tests should pin the observable error numbers and locations rather than the structure of the code. Channel 0 and channel 256 should raise bad-channel-number at the open-channel location. A mode above the last valid one should report the mode-range location. Mode 0 with a non-default share, and mode 1 with write share, should each report their own location. A length supplied for a sequential mode, and a length of 0, should also be covered. On the device path, naming a printer or serial device should give not-supported. A failing system open should still map through the OS error translation to the same code as before. Finally, a clean build with no remaining includes of the old frame or os error headers confirms the move is complete.